When the program is closing down while still trying to reach the simulator, it hangs until the connect attempt gives up. That can take a TCP connect's 21 s or a busy pipe's 5 s, and then the remaining fallback attempts run too. Opening should notice a stop request and give up promptly, so shutdown is not held up.

Right now lf_openClient takes only the handle and the configuration index. The connect chain behind it tries pipe, IPv6 and IPv4, and then falls back to a local pipe. Each attempt runs lf_connectTransport, which can block in connectTcp or LocalPipe::connect for the full timing limits, and nothing lets the caller cut this short. The openConnection loop checks its stop_token only between SimConnect_Open calls, so a stop that arrives mid-open waits for the whole chain.

I'll give lf_openClient a StopAsked parameter that defaults to empty, so existing callers keep their current behaviour. I'll pass it through to the chain and into each attempt. An attempt checks it before creating a client, which skips the later fallbacks and their close waits. It is also passed down to the waiting connects. If the stop fires, the result is 1, the same as "not connected", so SimConnect_Open reports E_FAIL with a null handle. A test should set the stop during a connect that gets no answer and check that it returns 1 quickly, and that an empty StopAsked never gives up early.